The ARP sweep accepts any well-formed ARP reply that names a swept address as its sender. That includes gratuitous replies, replies aimed at some other host's MAC or address, and replies whose sender MAC is zero, broadcast or multicast. A hostile or confused host on the segment can therefore settle an address with a bogus hardware address. Only a unicast reply that answers our own request should count: it must be addressed to our MAC and our IP, and it must come from a real unicast sender MAC. The frame tests should pin this down.

Today `readArpReply` checks the Ethernet and ARP header fields and the reply opcode. It then pulls out the sender hardware and protocol addresses and reads the target fields only so that a truncated body is refused. The target MAC and target IP are thrown away. `parseArpReply` builds on this and compares only the sender IP with the one expected. So nothing ties a reply to a request we sent. The sender MAC is copied out as given, even when it is all zeros or has the group bit set.

The fix has to look at the target fields, so they need to survive parsing. The simplest design returns all four body addresses together in an `ArpReply` struct from `readArpReply`, and puts the "is this an answer to us" rule in a separate predicate, `answersUs`. That predicate takes our own MAC and IP. It requires the target IP and target MAC to equal ours. It also requires the sender MAC to have bit 0 of its first byte clear, which excludes both broadcast and multicast in one test, and to be non-zero. A gratuitous reply, where the target IP is the sender's own, fails the target-IP comparison with no special case. I keep the two steps apart rather than folding the check into `readArpReply`. Also, our own MAC and IP differ per source interface, so the caller must supply them. `parseArpReply` then becomes read, compare the sender IP, apply `answersUs`, and copy the MAC out.

This changes the signatures. `parseArpReply` gains `ownMac` and `ownIp`, and `readArpReply` fills a struct instead of two out-parameters. The header and implementation change together. On the sweep side, `readReplies` currently receives a bare fd. It should receive the source index so it can look up that interface's MAC and address and skip replies that do not answer us. That side also appears to gain conflict handling through `recordReply` outcomes, which probably needs its own look. I should check any other callers of these functions for the new signature.

Edge cases: the existing tests cut the reply at every length below 42 and expect failure. That must still hold, since the reader's `ok` flag still guards the whole body. A 60-byte padded reply must still parse. The out-MAC must stay untouched on every refusal, which still holds because the copy happens only on success. `readArpReply` should still return true for a well-formed reply that simply isn't ours. That lets a test show the refusal comes from `answersUs` and not from a parse failure.

In the test file I add a `kOurIp` constant matching the request's sender, 10.0.0.1. I pass `kOurMac` and `kOurIp` everywhere, and wrap the repeated call in a small lambda in the refusal test so those lines stay readable. The reply test should also confirm that the struct's target fields come back as our MAC and IP.

Finally, a table-driven test mutates the golden reply at byte offsets 22 (sender MAC), 32 (target MAC) and 38 (target IP). The sender MAC cases are broadcast, zero and a multicast address. The target MAC cases are broadcast, zero and another host's MAC. The target IP cases are the sender's own address (gratuitous) and an unrelated one. For each mutated frame, `readArpReply` must succeed, `answersUs` must be false, and `parseArpReply` must refuse it, with each case labelled so a failure names itself.